The UPDATE and DELETE forms that the layer rewrites to go through a table's row number always read it as `rowid`. That breaks when the table declares its own column named rowid: the rewrite then matches on the user's column and hits the wrong rows, or none at all. The layer should read the real row number under a name the table leaves free.

Today updateInParts selects `ref.rowid AS "tsql_rowid"`. kRowsMatched joins on `"tsql_target".rowid`. Translator::del writes `WHERE rowid IN (SELECT ref.rowid ...)`. Engine::moveKeys parks rows with `WHERE rowid IN`. SQLite lets a table shadow rowid with a real column, and then _rowid_ or oid still reach the row number. So I want a helper that takes the first of rowid, _rowid_ and oid that the table declares no column of. It asks DatabaseNames::tableColumn, sets boundToSchema because the answer depends on the schema of that moment, and falls back to rowid when nothing is known.

I cache the choice per lower-cased table in a mutable rowNumbers hash. That way a statement rebuilt later in texts->build reuses the name it was first translated with. KeyMove has to carry the chosen name, and keyMove needs the Engine so it can resolve the name against the schema at run time. Tests should cover an UPDATE … FROM and a DELETE … FROM on a table that declares a rowid column, one that declares both rowid and _rowid_ and so should get oid, and a plain table, which should keep rowid.